The report forms the server builds ignore the reporting period that the client sends in each request's header. The turnover sheet always covers the whole year. An account card lists every posting the account ever had. The card also cannot be limited to a span of months by its mode key. Debit and credit are taken from the first two fields of an operation by position, which is wrong for any operation kind that orders its fields differently. The forms should follow the requested period and the named debit and credit fields. The server also needs the further form kinds the client asks for: a period sheet, analysis, search, a books check, a command list, and account and catalog lookups.

Today `BuildForm` takes only the book data, the form and a list of string arguments. It dispatches on `form.kind` for plan, balance, turnover, rests and card. Anything else falls back to the form's stored body text. `BalanceForm` counts every operation and titles itself "за N год". `CardForm` walks all operations and keeps those whose `fields[0]` or `fields[1]` equals the account code. The header's dates and the mode key never reach these functions, so they have nothing to filter with. The positional reading of debit and credit is a guess that the operation kinds do not guarantee.

The books layer is being reworked. Operations become shared pointers whose `debit` and `credit` are filled from the kind's fields named ДЕБЕТ and КРЕДИТ. Each operation also carries a `seq`. So the card has to read `op->debit` and `op->credit` instead of indexing `fields`. I'll pass one context object into the form builders that carries the args, the period from the header (from and to day and month), the two mode-key fields, and an `InPeriod` test. This replaces threading separate parameters through each builder. The old `BuildForm(books, form, args)` stays as a thin wrapper that builds a default context, so existing callers keep working. I still need to check that a default context's `InPeriod` accepts the whole year. Otherwise the old path would silently drop operations.

The new form kinds (period, analysis, search, check, commands, accounts, catalog) want the same table drawing and turnover summing. So `BoxTable` moves out of the anonymous namespace into its own header. `FormLine` and `TurnoverTable` become visible outside this file. `Turnovers` and `Turnover` are used here but have to be shared as well, probably through the same header as the other builders. `TurnoverTable` gains a `prefix` argument so a sheet can be cut down to one account group. An empty prefix still matches every account, because comparing zero characters always succeeds.

For the balance title, `WholeYear` treats 1 January through 31 December as the full year and accepts any `toDay` of 31 or more. In that case the title keeps the old "за N год" wording. Otherwise it reads "за период" followed by dd.mm - dd.mm. The numbers are taken modulo 100 so that `%02d` stays two digits wide. The card decides its range from the mode key first. `ModeMonth` returns 0 for anything outside 1..12. When the first field names a month, postings from that month through the second field's month are kept, or through December when the second field is empty or invalid. When the first field is not a month, the header's period applies. If `to` is below `from`, the card simply comes out empty, and I accept that for now.

Callers of `BuildForm` that have the parsed header should switch to the context overload. The command handler is being changed alongside this, and it is the likely place to fill the period and the mode fields. I need to confirm that it does so and does not fall back to the args-only overload.

Tests should check several things. The balance title and totals for a full-year period and for a partial one. A card limited by mode months, including an empty second field. A card limited by the header period when the mode key is blank. A card for an operation whose debit field is not first. `TurnoverTable` with a prefix that excludes some accounts. The args-only `BuildForm` still giving whole-year results.